Building a PDF today requires every page's content stream up front: the only entry point takes the complete list and writes the file in one go. For long reports this means each page's stream is built and held in memory before anything is assembled. I want to feed pages to the PDF writer one at a time while still getting the same single in-memory file. The bytes must match what the whole-list call produces now. Announcing the wrong number of pages should fail loudly instead of yielding a broken cross-reference table.

Right now `_build_pdf` takes a span of finished page streams. It sums their sizes to reserve the buffer, then writes the whole file in one pass. First come the header, the catalog (object 1), the page tree (object 2) listing kids `5 0 R`, `7 0 R` and so on, and the two font objects (3 and 4). Then each page comes as a page object at `5 + 2 * k` followed by its contents at the next number. Last come the xref table and trailer. A local `begin_object` lambda records each object's byte offset just before writing its header. All of that works only because every stream is already sitting in the caller's vector.

Callers such as the report exporter therefore build a `std::vector<std::string>` of page streams first and hand it over. Every page is materialised twice, once as its own string and once inside the output. I want a caller to be able to write page k's stream into a scratch string, pass it in, and reuse the scratch for page k+1.

The obstacle is the page tree. It comes before the pages and lists every kid plus `/Count`, so the number of pages must be known before the first page is written. I could move the page tree to the end, since PDF doesn't care about object order, but that changes the byte layout and the object numbering that existing tests check. So I'll make the page count a constructor argument and keep the layout identical. The state that the lambda and locals held becomes members of a small class: `out_`, `offsets_`, `page_count_`, `pages_added_`. The constructor writes everything up to the fonts, `add_page` writes one page/contents pair, and `finish` writes the xref and trailer. `finish` is rvalue-qualified and moves the buffer out, so the assembler can't be used afterwards by accident.

The counts are the one thing a page-by-page API can get wrong. If more pages are added than announced, the page tree points at too few objects. If fewer are added, it references objects that don't exist. `add_page` throws `std::logic_error` once `pages_added_` reaches `page_count_`, and `finish` throws if they differ. Because `finish` only runs with all pages present, `/Size` and the xref header can use `offsets_.size() + 1`. That equals the old `objects + 1`, i.e. `4 + 2 * pages + 1`. Zero pages still works: the kids array is empty and `/Count 0`.

Buffer sizing changes too. The old code knew the exact stream total. Now the caller passes `expected_stream_bytes`, which defaults to 0. A streaming caller probably only has an upper bound, and over-reserving is cheap because pages that are never touched are never mapped in. `_build_pdf` then becomes a thin wrapper: it sums the sizes, constructs with the exact total, adds each stream and finishes. That keeps one code path. The report code can then lay pages out one at a time and pass a bound rather than an exact size.

The test should pin down that feeding pages one by one produces exactly the same bytes as `_build_pdf` on the same list. The list should include an empty stream, so `/Length 0` and offsets after it are covered. The test should also check the two mismatch cases: announcing two pages and finishing after one throws `std::logic_error`, and announcing zero and adding a page throws. The existing offset and length tests and the qpdf check keep covering the file's validity through the wrapper.